Setup starts an install even when the distribution folder it runs from is incomplete, for example when uninstall.exe is missing. A broken copy of the suite can close running tools, save settings, register the suite and make the install folder, and it may leave behind an install that cannot be removed. Setup should find this before it changes anything. It should name the file that is missing or damaged, in the log and, unless the run is silent, in an error message. With /msicodes it should report failure. It should leave the running tools and the system as they were.

Right now Install goes from the another-run checks straight to looking for an earlier "Vexlo Setup" window, then on to closing tools and the later steps. It never asks whether the distribution folder holds what the install will copy or register. So a missing uninstall.exe only shows up partway through, after things have already changed. The check has to go after the another-run handling and before the tools close, so that a run which stops there has provably done nothing. The check walks every tool's file list in the component table, whether selected or not, plus the first-stage files the uninstaller runs from and the suite files. It opens each as a plain, non-empty disk file and reports the first name that fails. It gives back a name rather than a bare bool so the message can say which file it was. Folders, devices and links under a file's name count as missing. DistributionIncomplete maps to exit 0 and to InstallerCode::Failed under /msicodes.

The test should build a copy of the dist folder that has everything except uninstall.exe. It then starts vxglimmet.exe from the real dist folder and confirms through the tool journal that it started. It runs setup from the incomplete copy three times, each with /nostart, a log file and a target path: /silent /msicodes must return 1603; /silent must return 0, show nothing, and log "uninstall.exe is missing or damaged"; an interactive run must return 0 and show exactly one MB_OK | MB_ICONERROR box with caption "Vexlo" and the full translated text. The assertions matter because a run that went on would sit waiting in the options dialog.

Afterwards the test checks that nothing changed. The clock tool must still be running (WaitForExit with 0 gives -1), there must be no backup files, the target folder must not exist, and the ZervVexlets Uninstall key must have no DisplayName.